Dose fields in the plan file are read with a plain float parse. A value stored with a decimal comma, such as "0,5", turns into 0. The regulation PDF then prints wrong doses, and the on-screen plan and the forecast are wrong too. These values should be read correctly everywhere.

In print_regulation the four dose columns, fields 7 to 10 of each record, go through feldVon(r, 7 + j).toFloat() before DosisText formats them. toFloat reads only the C-locale form and gives 0 for a comma decimal. A hand-edited or older plan holding "0,5" would therefore print a dose of zero. The forecast and the plan table read the same fields the same way. Rather than patching each call site, I use one shared reader, gespeicherteZahl, from planfile/eingabe.h. It tries the normal parse first. It retries with the comma replaced by a dot only when the text has exactly one comma and no dot, so thousands-style strings like "1,234.5" are not misread. Anything unreadable still gives 0. zahlFeldLesbar uses the same reader, so validation and display agree.

While I'm in this function, the final write moves from DateiSchreiben to ExportSchreiben, as the other export paths do. The comment promises that an old PDF stays intact if the new one can't be written, and that still has to hold. Tests should check that "0,5" reads as 0.5, that "0.5" is unchanged, that "1,2,3" and "1,234.5" are rejected, and that an empty field gives 0.